Only the daily rates request can be fetched right now, because the URL is built inside the fetching code itself. We want to be able to fetch other rates documents from the same service, so callers can download any URL with the same HTTP setup and the same error-status check.

FetchDailyRates does two jobs today. It sets InputFileMode and OutputFileMode on the TNMHTTP to false, and it builds the XML_daily.asp URL from ratesHost and RequestDateText(date). It then calls Get, throws EErrorStatus carrying the status code and the URL when StatusCode is 400 or higher, and returns Body. Any other endpoint would have to copy that setup and check. So I'll split out a FetchRatesBody(http, url) that does only the fetching part. FetchDailyRates stays as a thin wrapper that builds the same URL as before and passes it on. That keeps its signature and behaviour as they are for existing callers.

A new body-based LoadRatesDocument overload is being added next to the stream one, probably so a fetched AnsiString can go straight into a TXMLDocument. I think that is better than making each caller work on streams. A test should check three things. FetchDailyRates still requests exactly the same URL. A status of 400 throws with the URL in the message. A status of 399 returns Body.